When both copy attempts to a mirror fail, the old mirror file is already in the trash, so the mirror ends up with no file at all. A failed copy should leave the previous mirror file in place and untrashed, with no partial copy left behind.

Today, when a copy would overwrite an existing mirror file, the engine trashes the old file before copying. If both attempts then fail, the test BothAttemptsFailingKeepTheOldMirrorFile finds the listing of "r" empty and "a" in the trash. Its own name says the old file should be kept, but the current expectations pin down the loss. The cause is the ordering: the old file is gone before we know whether a new copy will land. I want to copy to a temporary target first and only trash the old file once the copy succeeds, then move the new file into place. I will not restore the file from the trash after a failure, because that restore can fail too.

Other things to keep in view: the neighbouring test AnOldFileThatCannotBeTrashedIsNeverOverwritten still has to hold, and temporary files must be cleaned up after each failed attempt. In this test, FilesCopied stays at 0, two failures are recorded, and no messages appear. The expectations change to "a=old" staying in the listing and an empty trash.